The comm client's callbacks (on connect, on disconnect and, probably, on mail) can be swapped by user code from any thread while the client thread is reading and invoking them, and the name-set lock is a bare standard mutex unlike the rest of the code. A callback that calls back into the client, for example to register or publish a variable, must not deadlock, and replacing a callback while the client runs must not race. Callbacks should be read consistently, invoked with no internal lock held, and the client's locking should use the project's own lock type.

Right now m_NamesLock is a std::mutex whose comment heads a section holding the published and registered name sets and the callback slots. It is taken before, never inside, the outbox lock. The callback slots m_OnConnect and its siblings sit just below it, in that same section. CallBackAndReport takes a member pointer to a slot and returns bool. I need to check how it reads the slot and its parameter, but I expect either an unguarded read or a read under a lock that stays held during the call. Neither is acceptable. The first races with a setter, and the second deadlocks as soon as a callback touches the name sets.

My plan is to switch m_NamesLock to CMOOSLock and extend its documented scope to the callbacks. I will add GetCallBack, which copies a slot (function plus pParam) under the lock and then releases it, so CallBackAndReport and a new CallMailCallBack can call the copy unlocked. CallBackAndReport becomes void because nobody uses its result. The other option is to hold the lock across the call with a recursive lock, but that still blocks setters for as long as the callback runs and hides the ordering problem.

I am also restructuring the client thread's helpers. NextMessageID replaces PostLocked. ReadWelcome returns the welcome message instead of WelcomeFrom judging it. RunTurns and TurnsPerSecond replace PauseAfterTurn and TurnPeriodMS. LimitSendWait is new. MakeSocket and SendWholePkt go, so the .cpp needs matching changes and probably drops its <mutex> use. A test should replace a callback from another thread while connects and mail are firing, and should have a callback that registers a variable; both must finish without deadlock. A callback left empty should still be skipped.